When a level tile is turned, for example lying under the play row instead of standing, pressing its picture or its strip does not register where the screen shows them. Hit tests should follow the tile's actual turned shape as drawn, so touches land where the user sees the target.

Today the tile picture and the tile strip decide a press with menu_hit_point. It takes a world centre and two half extents, so it probably assumes a box lying unturned in the x–z plane. The tile's own frame rotation (f.rotation) is ignored. Once a tile is turned away from that pose, the box it tests against is not the one on screen, and presses miss or land beside the face.

I want a test that takes the box's centre, its rotation, and half extents along its own three axes. A flat side just passes 0 for one extent. I turn each of the 8 corners with menu_quat_rotate, project them with menu_project, and check the first touch against the screen bounding rectangle of those points. That rectangle covers a little more than a slanted face, but for pressing a tile that slack is acceptable. I call it from menu_draw_tile_picture and menu_draw_tile_body with the same half sizes as before and 0 for the flat axis, and declare it in the header. A test should pin down that a touch on a turned tile's projected face presses it and a touch well outside does not.